In the item table, the Name column always stretches to fill the view, so the user cannot give it a width of their own. Every column, Name included, should be user-resizable, with the table scrolling sideways when the columns no longer fit. Until the user sizes Name, it should keep taking the width the other columns leave.

Today the header puts the Name column in Stretch mode and the other columns in Interactive mode with fixed ideal widths. A sectionResized handler only clamps the non-Name columns to their minimums. Stretch takes Name out of the user's hands, and Name can never grow wider than the space the other columns leave. I want every column Interactive with no stretching, so the table can scroll sideways. To keep the old filling behaviour, I compute Name's width myself: the viewport width minus the other sections, but never below Name's minimum. I do this on resizeEvent and whenever another column is resized.

The tricky part is telling my own resize of Name apart from the user's. Both arrive through sectionResized. So I raise a guard flag, m_fittingName, around my resizeSection call. Any Name resize that happens while the flag is down sets m_nameSizedByUser, and from then on the fitting stops. The minimum clamp has to come before that check, so a drag below the minimum snaps back.

A test should pin down three things. Name fills the leftover width after the view resizes. Name stays at its minimum when the view is narrow. After the user drags Name, view resizes no longer change its width.